Per-user learning data is found by gluing the user name straight onto an app-relative "udata" path. An unusual or unsafe user name can then point outside the intended folder. Lookups of a user's learning-record files should go through one consistent rule, and an unusable name should yield nothing rather than a wrong path.

Right now MCategoryCourseDB::fill builds the folder with appPath and "/udata/%1" plus m_userName, then lists the "*.ldb" files there. CourseCategoryMgr repeats the same string building in its constructor, in loadStatistics and in hasLearnFiles. Since the name goes in raw, nothing guards against separators or empty names. Each site could sanitize the name on its own, but that invites drift, so I'm routing everything through a shared userFolderPath / userFilePath helper in app/userfolder.h. The helper returns an empty string when it can't produce a valid folder.

That empty return is the edge case every caller has to handle. In fill I take an empty folder to mean "no files" and skip listFiles, so the transaction still runs over an empty list. CourseCategoryMgr gets the same treatment: mkpath only when the folder is non-empty, hasLearnFiles returns false, and loadStatistics skips the record. Tests should pin down that a rejected name produces no mastered courses and no crash, and that valid names still pick up their .ldb files.